Two learning test suites each carry their own private helper that bundles what a learning manager holds for one session: the course, the record file, the settings and the learn method. The copies have drifted. One creates the method only when asked, the other creates it in its constructor and also knows how to draw a word and end the session with a use-log row. Any fix or extension now has to be made twice. The suites should share one session helper with a single, consistent way to start a session, so both exercise the same setup.

Right now the method test file defines an anonymous-namespace Study struct. It builds a CourseDB, a LearnCourseDB on the record path and a LearnSetMgr on that file, and only creates the method in start(), through LearnMethodBase::create(settings) followed by attach(&file). It also has copyName(), which returns the connection name of the method's in-memory record store. The session test file has its own Study. That one creates and attaches the method inside its constructor and records the start time in a QDateTime member called start. It adds end(pauseSec), which writes the use-log row with the method's new, old and known-well counts and then resets the method, and draw(), which calls resetWordState() before nextWord().

The two helpers share a name and most of their members, but they differ in one way that matters: when the method is created. In the method tests this is deliberate. planQuota, quotaDrawnWordCannotBeGraded, modeSelectsTheMethod and settingsAreReadOnceAtConstruction change the settings, or write a stored learn mode into the file, before the method exists. The test that checks settings are read once at construction depends on that ordering. A shared helper therefore has to defer creation to an explicit start(), because creating the method in the constructor would break those tests.

So I'll put one shared helper in its own header next to the learn fixtures. It will have the course, file, settings and method members and a start() that creates and attaches the method. It will also carry the session-file extras, draw() and end(), so that both suites use one type. Because start() becomes a member function, the session start time can no longer be a data member named start. It needs another name, and it should be captured in start() rather than at construction so the logged duration covers the actual session. I still need to check whether copyName() is used anywhere in the method tests. If it is, it moves into the shared helper; if not, it can be dropped.

In the method test file, the change is mostly mechanical. The local struct goes away, leaving an empty anonymous namespace, the file includes the new header, and every declaration switches to the shared type. The existing calls to study.start() already match. In the session test file, every place that builds a session (study and later in wholeSessionReachesTheFile, and the sessions in writeBackEveryTenGradingsAndAtPause, normalEndEqualsOneReplay and killedSessionKeepsItsWrittenGradings) now needs an explicit start() immediately after construction. Without it, method stays null and the first draw() or dynamic_cast fails. The build files for the tests probably need the new header added to their sources.

There are a few edge cases. The garbage-record test builds a session inside its own block, so destruction order matters there. The members have to be declared in dependency order (course, then file, then settings, then method) so that the method is destroyed before the file it is attached to. end() resets the method, so nothing should call draw() after end(). A second start() would replace the method, and the tests should not rely on that.

No new test is needed. What has to hold is that every existing case behaves as before: the method tests still see settings applied before the method is created, and the session tests still find the same use-log rows, journal contents and drawn order. Running both suites unchanged is the check that the shared helper faithfully merges the two old ones.